The pointer always runs with adaptive timing: each step waits only until the screen shows it. On some iPhones taps miss. Users need a setting to choose fixed timing, where each step waits its full time, and the input engine should honour that choice.

The Services constructor builds the input engine with a recognizer-backed screen-text reader as its last argument. Nothing tells the engine which pointer timing to use. The settings are gaining a PointerTiming value with adaptive and exact. The engine has its own InputEngine::Timing. So Services needs a small mapping, pointerTiming(), that turns the settings value into the engine's value. Exact maps to exact, and anything else maps to adaptive.

I hand the engine a lambda that calls pointerTiming(), not a value fixed at construction. That way a change made in the settings view takes effect on the next gesture without rebuilding services. The lambda captures this. It is safe only because the engine is a member of Services and the services outlive it, which I should confirm. The engine's constructor probably needs a new trailing parameter for the timing source. A test should check that changing the setting is seen by the engine, and that the default is adaptive.